The Qt main window does only part of what the client's window should. It has no notification-area icon: no way to restore it from there, no Exit, and the tray hint goes nowhere. Minimising and restoring are never reported to the client. Full-screen always just maximises, whatever the theme's minimum size, the work area or the "maximise to full screen" option. Digit keys pressed on the main window never reach the spectator view. A theme's window size is not enforced as a minimum and is not sanity-checked. The desktop build should behave like the client expects on all of these points.

Today `Tzrmain` covers little of the window behaviour. `SetTrayHint` stores the string in `trayHint_` and does nothing else. `SetFullScreen` only toggles between `showMaximized` and `showNormal`. `ApplyTheme` resizes to the theme's `minWindowWidth`/`minWindowHeight` when both are positive and the window is not maximised. It accepts any positive size and never stops the user shrinking the window below it. Nothing watches window-state changes, so the client is never told about minimising. The base `ShellWindow` is gaining `Minimised`, `WorkArea`, `AddTrayIcon`, `HideToTray` and `RefreshThemePreview`, and the Qt window has to provide them.

For the tray I'll own a `TTraybar` with a plain 16×16 coloured square as its icon until a theme supplies real icons. Its popup menu gets an "Exit" action that closes the form; the object name `Exit1` is set, probably so skins or scripts can find it. A double-click shows the window normally, raises and activates it, and reports a restore if we thought we were minimised. `SetTrayHint` now passes the hint on. `AddTrayIcon`, `RemoveTrayIcon` and `HideToTray` are thin wrappers.

For minimise tracking I'll override `changeEvent` and act on `WindowStateChange`. A `minimised_` flag makes `ApplicationMinimised` and `ApplicationRestored` fire once per transition rather than on every state event. `Minimised()` returns true when either Qt says so or the flag is set, because after `HideToTray` the window is hidden and `isMinimized` may no longer hold. Maximise or restore done through the caption's buttons should also push `SetUIState(uiWindow, true)`, so the skins follow. That must not happen while `SetFullScreen` is itself changing state, hence a `settingFullScreen_` guard. `SetFullScreen` calls `SetUIState(uiWindow, true)` once at the end instead.

The full-screen choice belongs in the UI-state code, not in the Qt window. So I'll collect the inputs: on/off, the current show state, the screen and work-area sizes, the theme's minimum size and `Settings.options.maxfs`. `FullScreenDecision` then returns a step, and the window only carries it out. `WorkArea` uses the primary screen's `availableGeometry` and returns an empty rect when there is no screen. In `ApplyTheme` I'll reject theme sizes above `MaxThemeWindowSize` before resizing. After a successful apply I'll set the minimum size to the theme's size. The maximum becomes the screen size, but never below the theme minimum, so Qt never gets a maximum smaller than the minimum; it is skipped when the screen size is unknown.

Spectator-view keys need an application-level event filter that sees key events aimed at the main window's `QWindow`. A small `FunctionFilter` wraps a lambda and runs it under `GuardEntry`. Qt calls the most recently installed filter first. The existing `KeyFilter` must still see every key, so the form filter is created before it and reset after it in the destructor. The filter leaves events alone when input isn't allowed or when the focus widget edits text (line edit, text edit, spin box), so the room's chat line keeps its typing. Otherwise it maps 0–9 to characters and everything else to '\0', passes press or release to `SpectatorViewKey`, and takes the event.

Tests should pin down `FullScreenDecision` across the show states, small work areas, themes larger than the screen and the `maxfs` option. They should check that minimising twice reports only once and that restoring from the tray reports the restore. Key tests should confirm that a focused line edit keeps its digits while the main window maps them, and that out-of-range theme sizes leave the window size alone.